When a command times out and the drive manager refuses the abort, the engine waits up to a minute or more for the manager to let go. If it never does, the engine gives up and returns anyway. The manager still holds the caller's request and data buffer, which often live on the stack, and can write into them or signal a closed event long after the caller has moved on. A late answer must never reach the caller's memory. The caller must see a clean time-out error, and giving up should take seconds, not minutes.

Today ExecuteCommand hands the caller's own SRB_ExecSCSICmd to the transport, and through it the caller's data buffer. After a time-out it sends SC_ABORT_SRB. If the abort is refused, WaitForRelease polls in real time for at least MinimumReleaseWaitMs (60000 ms), or the caller's timeout if that is longer, for the event or the status. If that wait also runs out, the engine logs msgAbortAbandoned and writes HASTAT_TIMEOUT and SS_ERR into the caller's request. The event then goes down the same close path as any other. The manager still owns that request, so it can overwrite the status we just set, fill a buffer that has gone out of scope, or signal an event we have closed. The long wait only makes this less likely, and it stalls the caller for a minute while doing so.

Waiting longer cannot fix this, because no wait proves the manager is done. The only memory a manager that never lets go can safely keep is memory the caller does not own. So for transports that complete on their own thread, which are the ones without ExecuteTimed, I give the manager a heap copy of the request whose SRB_BufPointer points at a copy of the data. The copy has to be made before the hand-over, because nothing can be moved once the manager has the pointer. That costs up to two allocations and up to two data copies per command on the Send path, which is acceptable. The ExecuteTimed path keeps working on the caller's request directly. The data-in buffer is zeroed before the copy is taken, so the copy starts zeroed too.

Everything after the hand-over reads the copy through one reference, live. That covers the status poll, sense conversion, StatusText, LastSense, the first-command report and the abort's SRB_ToAbort. On a normal finish, the status, HaStat, TargStat and the whole sense area go back into the caller's request, and for SRB_DIR_IN the data goes back into the caller's buffer. If the release wait fails, the copy and its event move into a process-wide list. The event handle in the function is then cleared so the usual reset-and-close skips it. The time-out outcome goes into the caller's request rather than into the copy the manager now owns, and no copy-back happens. After a refused abort that was later waited out, the outcome goes into the still-owned copy and is copied back as usual.

The list is allocated once and never destroyed, because a manager may still write an abandoned request at process exit. Each ExecuteCommand reaps the list under a mutex first. An entry goes only when its event is signalled, or its status is no longer SS_PENDING when there is no event. The event is closed only then, never earlier. With the copy protecting the caller, the release wait no longer has to be long. A fixed 2000 ms replaces the timeout-based minimum, so WaitForRelease loses its timeout parameter.

A few things still need care. The alignment check at the end keeps looking at the caller's buffer pointer, which is right. The moved-from copy stays reachable through live after Abandon, because the heap object lives on inside the list. A null buffer or a zero length makes no data copy.

The tests need the fake manager to record the address it was handed, since SRB_ToAbort now points at the copy and no longer at the caller's request. The existing abort test should compare against that recorded address. A new test should pin the abandon case under a virtual clock. The manager refuses the abort and, 3000 ms later on its own thread, fills the buffer with 0xEE, marks SS_COMP and signals. The caller must get SS_ERR, "DRIVE DID NOT ANSWER IN TIME" and the "STILL HOLDS THE REQUEST, GIVING UP" message. After joining the worker, the caller's buffer must still be all zeros and the status still SS_ERR.